The campaign tests depend on the external xmllint program. They shell out to it to count rows, pairs and charts in the generated campaign page. Where xmllint is missing, or its output format differs, these checks fail or mislead for reasons unrelated to the code. The same tests also carry their own sleep-and-poll loops for waiting on a runner or a condition, with hand-counted iterations. The page checks should run in-process and report parse errors clearly. Waiting should be expressed once with a plain time limit, so the tests stay portable and easy to read.

Right now `awaitEnd` loops 6000 times, calling `waitpid` with WNOHANG and sleeping 10 ms between tries, so it gives up after about 60 seconds. `within60Seconds` repeats the same loop around `done()` and checks once more at the end. These loops encode "60 seconds" only as an iteration count times a sleep. Other test files carry near-copies with different counts and sleeps. The folder lock test, for example, polls 500 times with a 20 ms sleep.

I'll route all of them through a shared `waitUntil(predicate, duration)` helper. Then `awaitEnd` becomes a single call with a 60-second limit. It returns nullopt on timeout, and on success it clears `pid` and returns the status. The `status` variable is captured by reference in the lambda, so the value `waitpid` wrote is the one returned. I keep `within60Seconds` as a thin wrapper so its callers stay unchanged. I'll need to check that `waitUntil` evaluates the predicate one last time at the deadline, as the old loop did. Otherwise a condition that comes true right at the limit would now count as a failure.

For the campaign page, the test currently runs `xmllint --xpath 'count(...)'` three times and compares stdout to strings like "4\n". A missing tool shows up only as an empty string and some stderr. I'll parse the file once into an `XmlDocument` and assert `wellFormed()`, printing `errors()` on failure. Then I'll compare `count(...)` results as integers: 4 settings rows, 2 comparison rows, 6 charts. The chart XPath used `local-name()="svg"` to get around the SVG namespace. With the in-process parser I write plain `//svg`, assuming it matches inline SVG elements the way the report fixture's queries expect. That assumption needs a look at how `XmlDocument` treats namespaces. The check for "given/N8/2" in the raw text stays as it is.

The report fixture's `xpath`, `countElements` and `wellFormedXml` helpers move to the same document type, and `haveXmllint` goes away. I'll have to find any callers that skip tests based on it. The test itself should pin down well-formedness plus the three exact counts, so a parser that silently matches nothing still fails.